The animal-transfer form is meant to have no border icons and close only through its own "&Sair" button. When it opens inside the workspace, its window frame still shows the usual buttons. Shown forms need a reliable way to get exactly the window buttons they should have.

Right now registerRegistryForms calls setWindowFlags(Qt::CustomizeWindowHint | Qt::WindowTitleHint) on frmTransferir_Animal before showForm puts it up as an MdiChild. The flags land on the form itself. But in the MDI case the buttons the user sees probably belong to the QMdiSubWindow that wraps the form, so the customisation never reaches the frame. Those flags also carry no window type. I want one helper that works on a form that is already shown: it picks the QMdiSubWindow parent if there is one, or else the form, and sets Qt::SubWindow or Qt::Window to match. It then adds CustomizeWindowHint and WindowTitleHint plus the buttons asked for. Patching the call site alone won't do, because showForm can show the same form either way.

There are a few edge cases. Changing a window's flags hides it, so the helper has to show the window again. If the caller asks for WindowSystemMenuHint, I'll add the close button to it. The call for frmTransferir_Animal moves to after showForm and passes no buttons. A test should pin down that, after this, the sub-window is still visible and has no close, minimize or maximize hint set.